When a drive record is reused across calls, get_drive_info can return stale values: media_class is never reset for remote or fixed drives, and other fields can keep what an earlier drive left. Each call should return only what is true for the drive queried.

Right now get_drive_info clears fields branch by branch. The remote branch zeroes media_type, and the removable branch blanks volume, server and share. The fallback branch blanks server and share and zeroes media_type. None of them resets media_class except the removable branch, which sets it. So a record that last held a removable drive keeps its media_class when it is reused for a fixed or network drive. Patching one more assignment into each branch would keep this fragile pattern going. I would rather have the record start fully cleared at entry and have each branch set only what it knows. Then remote keeps only what fill_connection sets, and removable still blanks volume after the optional volume query.

I need to make sure the clearing really happens on every path before any field is written. That includes the early DRIVE_NO_ROOT_RESULT return, where the volume query may already have written into the record. Clearing must not wipe what w32_get_volume_information fills in. Callers that relied on the old per-branch behaviour should probably be checked. A test should reuse one record for a removable drive and then for a fixed drive, and check that media_class, media_type, server and share come back empty or zero.